The engine tests each build their own output records for the parser's settings, sample and login exchanges. Each one uses a different ad-hoc buffer layout: zero-filled, marker-filled, or only partly wired, and the login record is wired with 13 pointers in one place and 14 in another. I want one shared, consistently pre-marked way to build all three records, so that untouched fields are always detectable and no test leaves pointers dangling or null.

Today the header defines only `SettingsRecord`. It holds an uninitialised `_SF_INFO_OSD` plus a vector of 139×64 bytes, and each slot is pointed at its own buffer and stamped "untouched". The facade tests ignore it and use a local `Buffers` helper with zeroed storage. That helper wires 139 settings slots, 11 sample slots and only 13 login slots, and one test wires just `latitude` and `ts`, leaving the other sample pointers null. The logins test keeps its own `LoginOut` with 14 fixed char arrays. Since these records all share the same shape, with text pointers at the front and no gaps, I'll turn the struct into a template over the record type and slot count. I'll keep `SettingsRecord` as an alias and add aliases for samples (11) and logins (14), so call sites just take `.record` by reference.

Two details matter. First, the record should be value-initialised, so any fields after the leading pointers (such as `loginTime`) start at zero instead of garbage. Second, the pointers refer to the object's own vector. A copy would duplicate the storage but leave the pointers aimed at the source, so copying has to be deleted. Switching from zeroed to marked buffers changes what untouched fields read as. I'll need to check the facade assertions, especially the clearing test that expects "" for `latitude` and `ts`, which now depends on the parser actively clearing them. The login record also gains a 14th wired slot there.